The main frame knows every side panel by name: the automap, direction and hint buttons, group display, status display and status bar, F-key row, popup buttons and channel window. Building the layout inputs, applying the layout, the main font and the button font each hand-list all of them with their own null checks. Adding a panel or changing what one does means editing each of these places in step, and it is easy to miss one. The frame should treat its panels uniformly, with each panel kind owning its own part of these operations. What panels see and do must stay the same.

Today xirr_mw::layout_input reads QConfig and then, panel by panel, fills xirr_layout_input. It sets automap_display and the automap size, the direction and hint button enables, and the group status display with its required height. It also sets the F-key, popup and status bar flags, the three bar flags gated on status_display existing, and the channel window enable and height. apply_layout_result runs the same roll call in reverse, setting visibility, calling a static apply_rect and repainting some panels. The status display also gets its edge mask and bar flags there. apply_main_font and apply_button_font repeat the pattern. Every operation is a parallel switch over the same fixed set of members, and that knowledge belongs to the panel kinds rather than to the frame.

My plan is a list of panel entries on the frame, one entry per panel kind. Each entry holds a pointer to the frame's member, so it sees the member go null when the owner window clears it. Each entry overrides only the operations it cares about: layout_input, apply_layout, apply_main_font, apply_button_font, and also theme, connection reset and the config flashes for the other loops. The frame keeps only what is truly its own. That covers input_height, current_layout, automap_docked, the last client size and login_state in the input, and in the result the input window and the main window, which stays last because it follows its text. The attach files that create the panels register the entries, so adding a panel touches one place. I considered a virtual base class on the panel APIs themselves, but the per-operation rules, such as the status display's edge mask and bar flags or popups using change_theme for the button font, are frame policy and fit better in small adapters next to the attach code.

I need to be careful about which loops skip dead panels. layout_input runs over every entry, because an entry whose panel is gone must still write its zero or false fields. The old code did the same through checks like group_display ? … : 0 and bars = status_display != nullptr. The apply loops go through panels.each, which should call only entries whose panel is still alive. The entry bodies then call get() without null checks. The placed and shown tests still have to move across exactly: the group display, status display and status bar return early when not placed, while the status display sets its edge mask and bar flags even when not placed. Popups set visibility first and then place.

Ordering changes slightly. Before, apply_main_font set the channel window font before QConfig::set_font and the popup and automap fonts after. Now QConfig::set_font comes first and all panels follow. I expect this to be harmless because the fonts come straight from main_font. Order across panels should not be treated as a promise.

While here, I'm replacing the bare login_state numbers 0 and 2 with XIRR_LOGIN_NONE and XIRR_LOGIN_PLAYING, in the constructor, OnTimer and the ping handler, so the checks read for what they mean. The frame needs frame_panel.h. The group_display and status_display members etc. stay, since the entries point into them. The reset and flash code paths elsewhere in the frame probably still need converting to the list too.

A test under Xvfb should install probe fakes for each panel kind and drive each frame loop. It should assert per panel, grouped and in the order each panel received them, that every kind gets its own calls. It should also check that a panel whose pointer is cleared is skipped without crashing, and that the list refuses an entry past its capacity without leaking it.